The benchmark seeding code spells settings keys as loose string literals ("isLoggedIn", "hasSeenWelcome") and borrows ConversationStore::kKey for the conversation history. A rename or typo would quietly seed the wrong key and skew the measurements. The benchmarks should use the same key names the application reads.

Right now this benchmark's preparedFolder seeds a fresh AppGraph's settings through QStringLiteral("isLoggedIn") and QStringLiteral("hasSeenWelcome"). It stores the encoded conversation history under QString(ConversationStore::kKey). The two other benchmark files that prepare a home folder or load conversations repeat the same literals or the borrowed kKey. If the app ever renames a key, these seeds still compile but write to a key nobody reads. The benchmark would then time the welcome/login path or an empty history instead of a long-used one, and nothing would fail loudly.

So I'm pointing every seeding site at the shared key constants in core/settingkeys.h. That means SettingKeys::isLoggedIn, SettingKeys::hasSeenWelcome and SettingKeys::conversations, wrapped in QString as before, because SettingsStore::set takes a QString. That header is the single place the app's own keys are defined, which is better than keeping ConversationStore::kKey as a second name for the history key. I should check that kKey and SettingKeys::conversations hold the same string, so the load benchmark still finds its data. The values written and the single-write seeding stay as they are. A quick check that the prepared folder opens past welcome with the seeded history would show this still holds.